The SQL parser accepts any expression after CONNECT BY, including plain values such as a column name, a literal or an arithmetic sum like `a + 1`. CONNECT BY needs a condition, so these should be rejected at parse time with a diagnostic that points at the start of the condition, rather than passing through silently.

In parseSelectBlock, once CONNECT BY is seen the parser skips both words, optionally takes NOCYCLE, and stores whatever parseExpression returns in block->connectBy. Nothing checks what kind of expression that is, so a bare column, a literal, or arithmetic or concatenation gets through. I plan to add a small helper in the anonymous namespace that decides whether an Expr is condition-shaped. For Binary it returns false only when the operator is +, -, *, / or ||, so comparisons and AND/OR count as conditions. For Unary only NOT counts, which keeps unary minus out. IsNull, Like, Between, InList, InQuery, Exists and Quantified count as conditions, and everything else does not. A parenthesised condition depends on how grouping is represented, which I still need to check.

I record cursor_.position() before parsing so that failAt(conditionStart, 920) reports the start of the condition, not where parsing ended. Code 920 probably needs a message entry elsewhere. Tests should reject a column, a literal and `x + 1`, and accept `PRIOR a = b`, NOT, EXISTS and NOCYCLE forms.